Keyboard and mouse-wheel users cannot set the squaring count on the QWA slider. Arrow keys or the wheel move the slider and the drawing follows, but Squarings stays the same. Only a mouse click sets it. Any value the user chooses on QWA by key, wheel or click should reach Squarings. A value the program sets, as Load does, should still not touch it.

Today the Slider class emits clicked() only from mouseReleaseEvent, and only when the ClickWatch reports that a press and release of the left button happened over the slider. The panel ties clickQwa to that signal, so Squarings takes the value only on a mouse click. A key press or wheel step changes value() and the drawing, which reads the slider, but Squarings never hears about it. I can't just listen to valueChanged, because setValue from the program, as in Load, must leave Squarings alone. Instead I'll override keyPressEvent and wheelEvent, record value() before calling the QSlider base handler, and emit only if the value actually changed. That way a key at the end of the range, or a key the slider ignores, does nothing.

Since the signal now means more than a click, I'm renaming it chosen(). I'll update the class comment and the clickQwa comment, and the connection in the window probably needs the new name too. The window test should check three things: Key_Right gives Squarings {2, Bits32}, a later setValue(4) leaves Squarings at 2, and a groove click then takes both to 5.